Scanning a folder to read file headers or checksums currently marks every recording as read. That updates each file's access time and leaves the inodes dirty, so they have to be written back. Such a scan does not count as using the recordings, so reading for it should leave the files' inodes untouched. It must still work on files the user does not own.

Right now OpenRead opens the named file relative to the folder descriptor with O_RDONLY | O_CLOEXEC and nothing else, so the kernel updates atime on each read. Adding O_NOATIME stops that, but the kernel only honours it for the file's owner or a privileged caller; for anyone else openat fails with EPERM. My plan is to try O_NOATIME, retry without it when the open fails with EPERM, and record in a relaxed atomic that the flag was refused so later opens skip the failing attempt for the rest of the run. Retrying on every file would double the syscalls in a scan of foreign files. I only retry when the flag was actually present, because a plain EPERM has nothing to do with atime.

I'm exposing the flags through ReadFlags so callers that open files another way can use the same set, and I'm giving OpenRead an extra parameter that defaults to 0. Existing callers keep compiling, and the header comment has to explain all this. Tests should cover three cases: an owned file opens with O_NOATIME, a non-owned readable file still opens, and after that refusal ReadFlags no longer includes O_NOATIME.